When only a transition's time moves between frames, the device drawer still redraws every slide from scratch, even though the slides would come out exactly as in the last frame. A drawer that kept what it drew should be able to reuse that work for one frame. This saves rendering cost during transitions.

Today TDeviceDrawer has no way to learn that the coming frame's slides are identical to the last one's. The engine's DrawFrame knows this: the frame is not forced, nothing marked it dirty, and the root reports SameItemsAsDrawn. The 3D drawer's effecter could restore what it kept, but nothing tells it that it may. I am adding a one-frame hint to the base drawer. The engine sets it just before drawing. The drawer reads it exactly once through TakeSlidesAsLastFrame, and std::exchange clears it so it cannot carry over into a later frame that differs. I prefer this consume-once flag to a persistent setter. With a persistent setter, a frame that skips BeginFrame, or an engine path that forgets to reset it, would reuse stale content.

T3DDrawer::BeginFrame passes the taken hint to the effecter's BeginFrame, ANDed with ready. When the screen is not ready, nothing kept is trusted. EndFrame also notifies the effecter. Tests should pin three things. The hint is false after one take. A forced or dirty frame never reuses. An unready drawer never reuses.